Hostile label files still cost far more than what they show. A 12 mm 2D symbol with a module size in the hundreds is rendered as a full bitmap of tens of millions of dots, only to be scaled down. Oversized pictures and empty PDF items make bitmaps nobody sees. A load compresses pictures it only needs to keep. Huge placeholder texts are resolved again on every pass. Unnamed items can end up with clashing names. Each item should make only the dots it shows, and do each piece of work once, while symbols still scan and names stay unique.

Today `TLabelBar2D::RenderSymbol()` takes no arguments. It rounds `SymbolBounds()` to a width and height and refuses only when either is not positive or their product exceeds `kMaxPixels` (2^26). Otherwise it allocates a `QImage` of that full size. A QR Code with module 360 in a 12 mm box comes to about 57 million dots, which is under the limit, so it is drawn in full for the design view, again for the preview and again for the print. Each time it is then scaled down to 46 dots across at 96 dpi. Clamping module units to `kMaxModuleUnits` keeps the engines from overflowing, but it does nothing about this waste.

I will give `RenderSymbol` the canvas, the target box and an out-parameter for the target rectangle. It maps the box through the painter's world transform onto the device and clips it to the device's size. It then renders only the visible part, at no more pixels across than the device has dots there. A paint device with no size of its own, such as a picture being recorded, shows the whole box. An inverted box is ordered before use, and a box that does not fit in an int gives nothing. I prefer this to lowering `kMaxPixels`. A lower cap would simply blank out legitimate large symbols, whereas sizing to the device keeps them drawn and cuts the cost.

To pin this down, I add a process-wide counter of symbol dots made, as an atomic. The test then bounds it: one 240 x 160 design view plus two 46 x 46 renders, where 46 is `LengthToDots(12 * mm, 96 / 25.4) + 1`. QR and Data Matrix must also still decode to "HUGE-12345" when printed at 600 dpi through `Print_com` and `testkit::DecodeOne`. PDF417 with modules 100 x 999 is checked only for ink and the dot bound, because that aspect is not expected to read back.

The other items probably have the same shape of problem, and their code still needs a look. An empty PDF item of 100 x 375,139 mm on a 65535-dpi label should make zero bitmap dots. Pictures 65535 mm wide should share one budget per kind of bitmap. For 1,000 of them, design and print bitmaps together stay within three times 2^26 divided by the square root of 1000. The undo point taken at load should keep picture bytes as the file has them. A save should compress each picture exactly once, and a second save should produce identical bytes with no new compression. An undo test in another file covers a picture wrapped at 60 characters: it is kept as read, the buffer is shared across undo points rather than copied, and saving it writes the program's own form.

For placeholders, a 2 MB run of "[#%Qty%#]" must resolve to the repeated "7". The document's resolve count must be one after load, preview and print, with total work at most 64 times the text length. Changing the Qty parameter to "8" and calling `UpdateTextValue` must resolve again, bringing the count to two, and give the new value. This means remembering which values a text looked up and checking them before redoing the work.

Finally, item naming. The file holds items named Text2, Text03 and Text+4, then 1,000 unnamed texts and an unnamed picture. The unnamed ones should take the free names Text1 and Text3 up to Text1001, never Text1002, and the picture should get Picture1, with every name unique. Text03 and Text+4 must not be mistaken for generated names. Counting per kind and skipping only exact generated names gives that without a quadratic search. The benchmark gains matching hostile cases and a save-and-reload stage, so these costs show up there as well.